The control board's page panels (Pl11A through Pl17B, plus the buy/sell panel PlBS) are locked inside the board. Users want to drag any of them off into its own floating window and dock it back later, so they can keep a panel in view next to the chart. Once that is possible, the places that open a panel in code must still behave. That covers a main-window command, a main-code action such as the wave or buy/sell view, and a handed-over stock. If a panel is floating, it should be brought up properly rather than shown as a hidden child inside the board.

Today the form creates `Panel1` as a `ControlBoard` on `sheet_`. Every path that opens a page panel just calls `show()` on the widget. `ApplyMainCommand` does this for Pl11A–Pl17B, `applyMainCode` does it for the Wave (`setVisible(a.item != 0)` on Pl17B) and BuySell cases, and `openHandedOverStock` does it for PlBS. This works only while each panel lives at a fixed spot inside the board. The board is gaining a `dockablePanels()` list of the seven page panels plus PlBS. Once those can float, a bare `show()` no longer says enough. It can't raise a floating window, and it may not reconcile with where the panel currently lives.

I want one object per form that owns the dock/float state, and every caller should go through it. I'll add a `PanelDocking` built over `*Panel1` with the form as parent, stored as a `Docking` member next to `Panel1`. Callers then use `Docking->showPanel(panel)` instead of poking the widget. The alternative would be to teach each call site to check whether the panel is floating. That would copy the same logic into several switch arms and into `openHandedOverStock`, and a new panel added later would probably miss it. Tracking state in `ControlBoard` itself is possible too, but the floating windows belong to the form, not to the scroll area, so a helper parented to the form fits better.

The Wave case needs care. Showing goes through `showPanel` when `a.item != 0`. Hiding stays a plain `hide()` on Pl17B. I still need to check how `PanelDocking` treats a floating panel that gets hidden this way, and whether its window should close as well. `Panel::Panel1` keeps calling `Panel1->show()`, because the board itself isn't dockable. The board also gives PlBS a fixed height, `kBuySellPanelHeight`, so the panel keeps a sensible size when it is taken out of the page layout. `RelayoutAndRedraw()` still runs after each of these paths.

Tests should pin down several things. Each `Panel` command value, and the Wave and BuySell codes, should make the matching panel visible both when it is docked and when it is floating. Wave with item 0 should hide Pl17B. `Panel1` should still only show the board. A handed-over stock should bring up PlBS on the tb17A page whether or not PlBS has been dragged off.